The literal scanners that find decimal numbers, prefixed integers (such as hex), scientific numbers and fixed literal phrases are slow on long text that holds few literals. Each of them visits every position and tries a full read there, even in long runs of plain words, spaces or punctuation where no literal can start. On large inputs, or when several scans run over the same lines, this cost adds up. I want these scans to get through such text much faster, while finding exactly the same ranges as today, including next to surrogate pairs and other non-ASCII text.

Today decimalNumbers and scientificNumbers walk the text one code point at a time, and at each position they read the unit or code point and check whether a literal starts there. prefixedIntegers does the same, testing at every position whether the unit is "0", the next is the prefix letter in either allowed case, and the one after is a digit of the base. literalPhrases compares every phrase at every position. Almost all of that work is wasted, because a literal can only begin at a handful of characters.

The fix is to jump ahead before the full per-position check. For decimal numbers only a digit, a point or a sign can start a literal, so I step over any other ASCII unit with a plain increment. ASCII units are never part of a surrogate pair, so moving one unit at a time over them cannot land inside a pair. Non-ASCII units I leave to the existing reading, because the Reader may treat them in ways I should not guess at. scientificNumbers gets the same skip but without treating signs as starts; it is worth checking that this matches where that scan actually begins a literal. For prefixed integers every literal begins with "0", so I can use indexOf to jump from one "0" to the next. On a mismatch the loop still advances with r.after and searches again from there, and the pos + 2 < n bound stays. For phrases, I collect each phrase's first unit and skip units that match none of them. A phrase holds no surrogate, so a matching unit is always the start of a code point.

Some edge cases need care. After skipping, pos may reach n, so each loop has to break there instead of reading past the end. In literalPhrases, taking the first unit of each phrase assumes no phrase is empty; I still need to confirm that callers guarantee this. Skipping over a low surrogate with ++pos in the phrase scan is fine because it can never be in the set of first units. I am not changing what counts as a literal, only where the checks run.

Tests should pin down that the results are identical to the current behaviour. They should cover long runs of letters and punctuation with a literal at the very start and at the very end, signs and points next to digits, a "0" in the last two positions, a prefix letter in the other case when any case is allowed, literals right after a surrogate pair, and phrases whose first character appears many times without a full match.